The DMA engine model of the sound card does two things that hurt long runs, and real-time runs most of all. First, the capture of each play channel sits in a deque that is extended and trimmed one sample at a time on every half. That costs allocation and work per half and skews the benchmarks. Second, when the ring wraps, the half timing rebases on the time the event actually ran. In real time events run late, so the card drifts slower than its rate. I want the capture to stay cheap and bounded in steady state, still returning the newest samples oldest first. I also want the half timing to stay locked to the nominal schedule.

Today MoveHalf inserts each half's scratch_ into the channel's deque in outputs_. It then pops from the front one sample at a time until the size fits capture_limit_. That is per-sample churn and per-half allocation. It happens for every channel on every half, so it shows up in a benchmark meant to measure the driver. On timing, Schedule computes the completion time as run_begin_ plus the samples played so far plus half a ring, converted at rate_. In HalfDone, when half_ returns to 0, run_begin_ is reset to card_->machine().Now(). In a real-time machine the event fires after its due time, so each wrap pushes the base later and the card runs slow. The fix is to remember the time Schedule chose in a new event_time_ and rebase on that instead. Rounding then stays bounded, and lateness does not add up.

For the capture I am using a fixed ring per channel, a small Capture class, rather than a preallocated deque. A deque still allocates blocks as it churns. A vector of capacity_ with a write index and a size gives plain copies. The ring is allocated lazily on the first Append, so channels that never play cost nothing. If one append is larger than the capacity, only its tail is kept. Each copy is split at the wrap point. A capacity of zero has to be a no-op in Append, and Samples must not divide by zero, so the modulus is guarded there. Samples() returns a vector in order, oldest first.

Returning a deque reference no longer works, so output() returns the vector by value, and the test that built vectors from iterators now just copies the result. set_capture_limit now calls ClearOutputs so the rings are resized to the new capacity. That drops what was captured so far, and the header comment should say so. The deque include can go.

A test should set a capacity that is not a multiple of the half size, here 300 on a 256-sample ring. It should play 384 samples and check that the capture holds 84..255 followed by 0..127 in order across the wrap. It should then set the limit to 0, run another half, and check that the capture stays empty. The benchmark should also warm up before measuring, until the captures have filled.